Formatting across the sources is inconsistent. Some files put one space before the closing `// namespace` comments and others two. Line wrapping uses different widths, so long argument lists and braced initializer lists break in different places. Hand-aligned trailing comments and arrays do not match what the formatter produces. The result is that every time someone runs the formatter, unrelated whitespace churn lands in their change and hides the real edits. The whole codebase, including this schedule view source, should follow the single agreed formatting style, with no change in behaviour.

Right now this file, like its neighbours, carries leftovers from hand formatting. The closing namespace comments use a single space before `//`. The `spoelen` name array in the `ScheduleView` constructor is aligned into columns by hand. The `Widest` table has one entry per line. One `addRows` call for `fraEvalDS2` runs past the column limit the rest of the project uses. Other files show the same drift. In the model header, `setText` is written on one line and trailing comments are padded with extra spaces. The reset routine wraps its `for` initializer lists at a narrower width. One file still uses a brace-on-next-line style for namespaces and classes, with indented access specifiers. None of this is a bug in behaviour, but it makes diffs noisy.

The cause is simply that the files were not all put through the same formatter settings. I want to fix it by running the formatter over everything and committing its output as-is, rather than hand-tweaking each file. Hand edits would drift again the next time someone formats. Matching the tool means later changes contain only real edits. That is why I accept layouts I would not pick by hand. The `Widest` initializer gets bin-packed two entries per line, even though it ends with a trailing comma. The `fraEvalDS2` call breaks before its last argument. The `spoelen` columns get realigned to the tool's own widths. I could protect the tables with formatter-off markers, but that reintroduces exceptions to remember, and the gain is cosmetic.

The edge cases are all about making sure nothing but whitespace moves. The string literals in `Widest` contain `\u00b0` and `\u00ba` escapes and widths like 2895 and 3675. These must come through byte-for-byte, since the widths and texts drive layout sizing. The label name strings in `spoelen` must keep their order, because the loop over 11 entries places them by index with `RowStep`. The comment inside the braced list in `WisBrouwschema`, about the two labels that would otherwise keep an earlier recipe's text, must stay attached to `lblMDecoctieStap` and `lbl_VerwachtSGNaSpoelen`. The member list of `DisplayModel` must keep the same declarations in the same order. It only rewraps.

Besides this file, the same pass touches the model header, the recipe-reset and schedule-clearing sources, and the RTF field export. There, the namespace and class brace style changes and short helpers like `num` and `strText` collapse onto one line. Any other source in the project probably needs the same treatment so the tree is uniformly formatted, and that still needs a look once the pass is done.

As for verification, the build must succeed, and existing tests must pass with identical results, since the semantics are untouched. The useful thing to pin down going forward is a formatting check: running the formatter over the tree again should produce no changes. That guards against the same drift coming back, and it confirms the pass is idempotent.